When a unit's reply to a poll ends early, the session record still gets a value for every channel. It takes whatever the last readings held, so stale numbers are written down as if the unit had just sent them. The record should hold only the numbers that actually arrived on each tick, and mark the rest as missing. The window's panels should go on showing the last known values. The record should also learn when polling stops.

Today ButtonWorkClick scans the nine-field reply straight into the global LastReadings and reads the two ADD_TEST counters into it as well. It works out a single `complete` flag. The record then gets ChannelReadings(), a const member that builds a ChannelValues from LastReadings, plus that flag. A short reply leaves the fields it did not reach holding the previous tick's values. The record cannot tell which channels are fresh and which are old, and one bool cannot say which number is missing.

I'll give each tick its own set of optional fields, one per number in the two replies, with counters 3 and 4 last. ChannelReadings becomes a static that maps that set to ChannelSamples, leaving a sample empty where its number did not come. LastReadings then takes only the fields that are present, so the panels keep showing old values exactly as before. Count3 and Count4 are redrawn only when the ADD_TEST counters arrived. I could keep LastReadings as the source and pass a bitmask alongside it, but the optional set keeps "what came" next to the value itself.

The record interface changes along with this: tick takes samples, and there is a new pollingStopped. Because of that, a StopPolling helper should stop Timer1 and tell the record. I'm also adding an FStepOutcome member to hold the step in progress for the lamps, because stepEnded now takes a StepOutcome. BenchRecord's per-channel value probably becomes optional too. A test should feed a truncated reply and check that the missing channels come out as empty samples, not repeated numbers.